The chip commands and the programmer-level command both open the programmer through the same setup steps, written out twice. Each copy starts the optional trace file and refuses with the trace message if it cannot be made. Each then picks the printer port from the option or from the window's settings file, sets the fast mode, attaches the station and prints its start-up notes. The two copies can drift apart. I want one shared way of opening a session that both commands use, with their behaviour and messages unchanged.

Today RunWithJournal and RunOnProgrammer each carry the same block after building the Session. If a trace path is given, it calls session.StartTrace. When that fails it sets Outcome().failure to "file-failed" and returns Fail(TraceRefusedLine(...)). It then sets session.lpt.adrLpt from the port option, falling back to SettingsAdrLpt(kWindowSettingsName) when the port is -1. It passes that base to station->SetPortBase, calls session.SetFast, attaches, and sends each of station->TakeStartupNotes() to the host's Okno. Only the source of the values differs: ChipCommand in one place, Invocation in the other.

I'll lift this into one function in the CLI unit next to TraceRefusedLine and declare it in the header. It takes Station&, Session&, Host&, the trace path, port and fast flag rather than either struct, so both callers can use it without a common type. The header then needs forward declarations of Host, Station and Session in namespace tvn. Session is a struct, so it must be declared as one. The function returns a bool, and each caller returns kExitUsage on false. That stands in for the value of Fail(...), which I assume is kExitUsage. I should check that before relying on it, because if Fail returns something else the exit code would change. The other option is to have the helper return the exit code, but bool keeps the callers simpler.

Edge cases stay as they are. Nothing is attached when the trace refuses, port -1 still falls back to the settings file, and the notes are still sent through the same LogTap. A test should pin down three things. An unwritable trace path gives the refusal line, failure "file-failed" and exit code 2 from both commands. An explicit port reaches SetPortBase. Start-up notes still appear.